The manifest reader opens its file with a plain stream and reads it with no size limit and no check on what kind of file it is. It should read the manifest the same bounded way the packer now reads songs and pictures. Oversized or unreadable input should then be refused with a clear message, not slurped in whole.

Today ReadManifest builds a std::ifstream on the path. If the stream fails to open, it reports "cannot read" plus the path. Otherwise it parses line by line straight from that stream. Nothing bounds how much it reads. Nothing stops it from following a link or waiting on a pipe either, though that depends on what the shared reader actually checks. The song and picture reads in the packer and the PNG reader are moving to host::ReadInputFile with a byte ceiling and a description. The manifest should use the same path so every input follows one rule.

My plan is to read the whole file into a byte vector through ReadInputFile, with kLargestManifestBytes and the description "a manifest". On failure I pass read.error through unchanged. Then I wrap the bytes in a std::istringstream so the existing parsing loop stays as it is, and the fstream include goes away. Tests should cover a manifest just over the limit being refused with the reader's message, a missing file still failing, and ordinary manifests parsing the same as before.